When a recording runs without something, such as system audio, the status line still just says "Recording…" and gives no hint. It should say in brackets what the recording lacks while it keeps buffering, so the user knows the saved clip will be incomplete. Other statuses stay as they are.

Today RecordingStatus::buffering() carries nothing, so statusTitle always returns plain "Recording…". The manager has no way to say that the session lost its audio or is short of memory. I'll let buffering take an optional note and store it in the existing message_ field rather than add a second string member. Because of that, message() must return empty unless the kind is error, and note() must return empty unless the kind is buffering. Otherwise a note would leak into the error path. Equality stays defaulted, so a buffering status with a note differs from one without, and setStatus sees the change. The manager keeps an audio note and a memory note, clears both at start, and joins the non-empty ones with "; ". It re-sends the status only while buffering. The view wraps the longer title and puts the note in a tooltip.

The test should pin down a few things. The title should read "Recording… (note)". A buffering status should have an empty message(), and should differ from plain buffering(). An error status should have an empty note().